The puzzle rules and the saved-game code read and write the player's progress, meaning the selected cube, move count, roll state, difficulty, level index and last formed-word count, through the application's general game state. Those fields are part of playing a level, not of the app shell, so the puzzle layer cannot be reasoned about or tested without dragging in app-level state. I want that progress owned by the puzzle layer, next to the board and move state, while the app keeps only its presentation fields. Play, undo costs and saving and loading must behave exactly as they do now.

Today the rules code starts a roll by setting `g_game.moveState` to `TARGET_NORTH + direction`, and `OnRollEnd` resets it to `kMoveStateReady`. `SelectCube` and `Undo` write `g_game.selectedCube`, and `MoveSelected` adds one to `g_game.moveCount` while `Undo` adds ten. `OnRollStart` copies `g_board.formedCount` into `g_game.lastWordsFormed`. The saved-game code copies `levelIndex`, `difficulty` and `moveCount` between `g_game` and the slot record, and `ResumeLoadedGame` resets `moveState` and `lastWordsFormed` there. Apart from `g_settings`, everything else these functions touch is already puzzle-owned: `g_board`, `g_move`, `g_undo`, `g_level` and `g_cubes`. The only reason the puzzle sources pull in app-level state is this handful of play fields.

I'll give the puzzle layer its own play-state global in its own header and move those six fields into it. I could leave them on `g_game` and pass a reference into the rules, or wrap them in accessor functions. Either way the puzzle code would still depend on the app's struct, and both would break the style the neighbouring state already uses, where plain globals are read directly. A separate global keeps every call site a mechanical rename and keeps the field names, so reviewing it is easy.

Not everything moves. `levelIntroFade` and `showWordList` are presentation and stay on `g_game`. So the rules test still includes the app header alongside the new one, because `StartingALevelResetsTheGameAndTheHistory` checks both kinds of field. On load, `g_settings.difficulty` is still set next to the play difficulty, and the saved-games test keeps asserting both. The slot layout does not change at all. Only the source the values are copied from and to changes, so files saved before this still load.

Some code outside the puzzle layer probably reads these fields too: the level start that resets the move count and level index, the top bar drawing the move count, input handling that checks `moveState`, and whatever seeds difficulty from settings. It all has to move to the new global at the same time, or it will keep updating stale copies on `g_game`. That would show up as things like a move counter stuck at zero. I'll remove the fields from `g_game` rather than leave duplicates, so any missed reader fails to compile instead of quietly diverging.

There is one edge to watch. `CaptureSavedGame` finishes any running roll before it copies state, and `ASaveDuringARollRecordsTheRollAsFinished` expects `moveState` to be ready afterwards. That only holds if `OnRollEnd` and the test both look at the same moved field. Likewise `BrokenSlotFilesPrintOneLineAndChangeNothing` expects difficulty to survive a failed load, so the early-return paths in `LoadGameData` must not touch the new global before validation passes. They don't today, and the rename keeps that order.

The tests should pin that behaviour is unchanged. That covers the move count rising by one per roll and by ten per undo, no moves accepted while `moveState` is a target, selection cycling through movable cubes only, `lastWordsFormed` holding the count from when the roll started, and a load restoring level index, difficulty and move count. The existing rules and saved-game assertions already say all of this. I'll point them at the new global with the same expected values, and a passing run then shows the move changed ownership and nothing else.